A drip-fed program is never whole in memory: the control takes it piece by piece. Today the journal entry of a transfer can only be measured from the whole string of bytes sent, so a drip-feed cannot record its byte count, line count and CRC. It needs the same figures, from bytes given in pieces.

Today `mesurer(Entree&, std::string_view)` fills octets, lignes and crc from one complete string. Lines come from `compterLignes`, which counts LFs and adds one more if something other than DC3 follows the last LF. With drip-feed, `continu::Lecture` streams the file and Charger's blocks, so no such string ever exists. Gathering the whole program just to journal it would undo the point. I keep a running state instead: a byte count, the CRC register (started at 0xFFFFFFFF, updated through `kTableCrc` byte by byte, and inverted when read out), a count of LFs, and a flag that says whether a non-DC3 byte has come since the last LF. That flag reproduces the trailing-line rule of `compterLignes` exactly, whatever the cuts.

A second `mesurer` overload copies these three figures into the `Entree`. `entree` and `consignerManuel` in the journal header get matching `Mesure` overloads. The line service must feed each piece it sends into the running state. A test should check that any cutting (steps of 1, 2, 3, 7) gives the same octets, lignes and CRC as the one-shot `mesurer`, including empty input, a trailing DC3 and text with no final LF.